The test helper for sales lines prices each line itself, from a discount and the `LineAmount`/`LineCost` helpers. Those helpers are going away, since line pricing now has one home. Sales tests should instead say the line amount they expect, or leave it empty to mean quantity × price. They need this to check values that are rounded only once.

Today `salesLine` builds a line through `line(code, quantity, price)`. It then sets the amount with `LineAmount(quantity, price, discount)` and the cost with `LineCost(quantity, unitCost)`. Both inline helpers are being dropped from the slip line header, so the fixture no longer compiles as it is. Moving the fixture to the new pricing entry point would mean the tests reuse the same rule they are meant to check. So I turn the discount parameter into `lineAmount` and pass it straight to `line`. Its header does not say that an empty amount means quantity × price; I should confirm that `line` really does this. The cost becomes `Amount::product(quantity, unitCost, 2)`, the same product and rounding `LineCost` used.

The callers still have to change. The stock test that passed "100" as the discount now passes `{}`, and the header comment has to describe the new meaning. Tests should pin down exact amounts for prices with three or four decimals, such as 7.52 × 11.3238 = 85.15. They should also check that stock value moves by that amount, rounded once, both on save and on the matching delete.